The schema tests against the real Firebird server only check what ends up in the database. They never check what the database code reports to the user when an upgrade step fails. That reporting now goes through a replaceable services object instead of direct global hooks, so the tests can and should observe it. A failing ladder step should report exactly one error that names the offending object. Refused versions should report nothing. Otherwise a silent or duplicated error message would go unnoticed. The suite should also build cleanly against the current database headers.

The schema test fixture sets up a scratch database and fills in the connection fields of a `TZolDatabase`. Its tests then compare catalogs, versions and row contents. It includes the old `database/database.h`. The implementation files now include `database/zol_database.h`, and the default-data code reads its locale through `DBServices()`. So the tests should include that header too, plus the shared test-support header that supplies a recording implementation of the services. The default-data test fixture is moving the same way, and I want the two fixtures to look alike.

My plan is to give the fixture a `dbtest::RecordingServices` member and install it with `SetDBServices(&services)` in `SetUp`. The right place is after the scratch setup succeeds and before the connection fields are filled. I'll add a `TearDown` that resets the services to `nullptr` before `scratch::ScratchDbTest::TearDown()` runs, so no later test is left with a pointer to a destroyed fixture member. If `SetUp` bails out early on a fatal failure, the services are never installed. Resetting to `nullptr` in `TearDown` anyway should be harmless, though I'll confirm that `SetDBServices(nullptr)` is valid from that state. I could instead let each test install its own services, but that is easy to forget. A fixture-level hook also matches the default-data fixture.

The assertions go where the reporting behaviour is actually decided. In `UpgradeStepRefusesVersionsOutsideTheLadder`, a refused version is a plain false return, not an error. So `services.errors` must stay empty after the refusals, and I check that right after confirming the catalog is unchanged. In `FailingStepLeavesNoneOfItsChangesAndTheVersion`, the test adds `ALARM_LIMIT3` ahead of time so that step 4105 collides. There should be exactly one recorded error, and its text should contain `ALARM_LIMIT3`. Asserting the count with `ASSERT_EQ` first keeps the indexing of `errors[0]` from running past an empty vector. Streaming the message into the failure output makes a mismatch readable.

`CreateDBStructReportsALadderStepThatFails` is the subtle case. `CreateDBStruct` throws `IBPP::Exception` when a ladder step fails, and the failing step also reports its own error. The test should pin down that both happen: the exception escapes, and exactly one error names `DB_MESSAGES`. If something caught the exception further up and reported it a second time, the count would expose that. I'll add a short comment saying that the step names its error and the new database is refused as a whole.

While editing, I'll also fix the loop over table names in the step-by-step upgrade test. It currently binds `const std::string &` to a braced list of string literals. That list deduces as `const char *` elements, so each iteration builds a temporary string, which compilers flag as a needless copy in a range loop. Iterating with `const char *` avoids this, and it still works with `count(db, t)` and the `<< t` failure message. I need to check that `count` accepts a C string or converts from one, which I expect it does.

Nothing here changes what the schema code writes, so the existing expectations about versions and catalogs stay as they are. Since the services object is now process-wide state, I'll watch for any other test in this binary that relies on default services being present. The reset in `TearDown` should cover fixtures that run later.